When a game is played by keyboard only, Tab from the focus of a step can land on the top bar ("Neu", "Öffnen") or on a "Drucken" button. The next Enter then asks to drop the game or starts a print. This also happens right after "Neu" and after a saved game is opened again. Tab should move on within the game's own controls after every step, including a new game and an opened one. The game-form tests should check this.

The game-form tests already check that after each step the focus sits in a visible control off PanelMarwendoButton. They say nothing about the next Tab. In Qt's focus chain the top bar comes after the grid, so Tab from the grid, the last control of a screen, goes on to "Neu". The forms are getting a tabTopBarBefore that moves the bar's buttons ahead of the grid panel's first control. Quantirelo also now sets the focus into PanelEingabe after "Neu" and onto StringGrid after the period and total results. So the tests need a shared way to press Tab and see where the focus lands. I am putting two helpers in this shared header. ExpectTabStaysInGame presses Tab on QApplication::focusWidget(), runs events, and expects the new focus to lie outside the top bar and to carry an object name that does not start with "BitBtnDruck". Those are the two cases where the next Enter does harm.

The save-and-open steps start from a top-bar button. A plain Click() would leave the focus where it was and hide the case I care about. So PressTopBarButton first gives the button the focus the way the keyboard would, through testsupport::ChooseTopBarFocus, and only then runs a caller-supplied click. Doraven presses Enter, while Talvo and Quantirelo call Click(), so the click is a std::function and the header needs <functional>. With the Tab check inside the per-form helpers, every existing step also proves that Tab stays in the game, and each test then ends with a save, an open and a final check.